Opening the Shortcut manager with a large library is slow: the window does not appear until every Shortcut's row is in the list. The manager should show at once, whatever the library's size. The first screenful of rows should be ready when the window is first drawn, and the rest should arrive while the user is not busy. Scrolling, clicking, typing or running a command must never see a partial or wrongly ordered list. Refreshing the list from the store must still show exactly the store's names.

Today the manager loop blocks in ui::waitEvent and handles each event in turn. The list gets its rows in one pass: refillList clears the list and calls fillShortcutList(session.store), and I expect the window's opening fills it the same way. The cost of sorting and inserting every name is paid before the user sees anything, so a big library means a blank wait. The pure side of the manager now has the pieces to fill in steps. ListFill holds the names and a heap of pending indexes. beginListFill starts one, takeNextRows yields rows in sortShortcutNames order, and rowsToFillNow decides how many rows a given FillMoment deserves. What remains is to drive them from the Win32 loop.

The session needs a listFill member, which still needs adding to ManagerSession. beginShortcutListFill starts the fill and takes the Opening amount, the rows the first paint shows. The window's setup should call it where it used to fill everything, and I still have to check that call site. continueListFill asks rowsToFillNow for a count, appends that many rows with ui::addListRows, and resets the fill once every name is placed, which frees the names.

The loop gets its events through a new nextEvent. While rows remain, it polls with ui::waitEventFor(0) and fills an Idle step whenever the queue is empty. That keeps the UI responsive without a timer and without a thread touching the control. Before polling, it peeks at the list's own queue for keys, button clicks and wheel turns, non-client clicks included. Mouse moves fall outside those ranges, so hovering does not force work. When such input waits, the list first takes the ListInput amount, so a scroll or click lands on rows that exist. After an event arrives, the loop fills by fillMomentOf before acting. Shortcut events and control events other than focus changes count as Command, which probably means every remaining row, since the command may read or change them. Focus moves, activation, resize and close are Passing. Once the fill is done, nextEvent falls back to the blocking waitEvent, so an idle manager costs nothing.

Edge cases: refillList can run mid-fill. It must drop the pending fill before repopulating, or rows would be added twice, so it resets listFill and fills everything, which is why it now takes a non-const session. A library smaller than one opening step finishes inside beginShortcutListFill and never enters the polling path. An empty library gives a count of zero, and continueListFill returns early.

Tests belong on the plain C++ side. rowsToFillNow should return a bounded Opening and Idle step, never more than total minus filled, and zero once filled equals total. Command should probably return all that remain. takeNextRows, called in chunks of different sizes, should produce exactly the sortShortcutNames order, including for duplicate-looking and mixed-case names.